The self-extracting archive window doesn't look like the rest of Kelvara Backup. Its banner is a gradient painted at runtime with plain text. Its buttons have no icons. Its folder rows don't show whether a folder exists. The password prompt is a bare dialog.

The stub runs without the program's resource library, so it needs its own pictures. These are a banner in the dialog-header style with the shield, folder images for existing and missing folders, and enabled and disabled icon strips for restore, password, cancel and close. The resource generator should be able to produce them as Qt resources the stub compiles in.

Today the resource generator has a single mode. It takes an output folder and a Tango theme folder and, in Run, writes the main program's resources: icon groups, images, the message table and the version block. The self-extractor stub gets nothing from it. It paints its banner itself with a QLinearGradient and a bold point-size font, so that header matches nothing else the program shows. The stub can't load the resource library at runtime, so whatever it displays has to be compiled into it, and Qt resources are the natural vehicle for that.

I want the stub's pictures made by the same tool, from the same Tango icons and the same drawing helpers. Then the banner shares HeaderFill and Shield with the dialog headers, and the icons fall back to drawn ones when the theme lacks something, exactly as Run's do. I'll add an optional leading --sfx argument rather than a second executable. It keeps the two positional arguments in the same order and only shifts their index when the flag is present. The argument check has to be exact: either three arguments, or four with argv[1] equal to "--sfx". Anything else prints the updated usage and returns 2.

HeaderLogo draws two lines of text with repeated font setup. The banner needs the same thing, but on one line with the subtitle placed after the title. I'll pull that setup into a helper that draws left-aligned, vertically centred text in a rect and returns its width from QFontMetrics. The banner can then offset the subtitle by that width plus a gap. The subtitle colour becomes a shared constant so both headers agree. HeaderLogo's output should not change, because the calls carry the same rects, sizes, weights and colours.

RunSfx writes several outputs. The two TGA strips are built with the existing Icons, TgaStrip and DisabledAll helpers, in the order restore, password, cancel, close. That order is a contract with the form's icon indices and must match them. The banner is 504 by 30, the same size the form's hand-painted pixmap had. The folder image is a 32 by 16 strip: the folder icon, then a disabled copy with a scaled warning sign in its lower-right corner. The PNGs go through a QBuffer, and a failed encode throws so main reports it and returns 1. Finally it writes a .qrc that lists the four files, aliasing the strips as "alphaicons" and "alphaiconsdisabled" so the stub can look them up by those names. The new outputs pass 0 as WriteOut's last argument, where the strips pass 4140. I need to check that 0 is accepted there for files that aren't numbered resources.

Elsewhere, the build must run the generator with --sfx and compile the .qrc into the self-extractor library. Because that library is static, it needs Q_INIT_RESOURCE(kvbsfxpictures), so the .qrc must be compiled under that name. The form has to drop its Banner painting and QPainter use, load the strips into two icon providers, and use icon buttons. The password dialog takes the owner's provider for its image, and the folder list takes its row images from the strip.

Tests should pin these points down. The banner pixmap is 504 by 30. Each strip holds four 16 by 16 icons, and the disabled strip differs from the normal one. Each button shows its own index. The folder rows use image 0 for an existing folder and image 1 for a missing one, and those two images differ. The password dialog's image uses index 1 from the form's enabled provider.